Two places hold a duplicated descriptor so that a work file keeps its flock while its File is closed: the volume switcher's kept lock and the archive's rename step. Each does its own dup and close by hand. The ownership should be handled one way for both.

Today VolumeSwitcher keeps KeptWorkLock as a raw int that starts at -1. StartNextVolume dups the first volume's descriptor into it when an update replaces the old archive. The user-declared destructor closes it when it is non-negative, and that close is the only reason this file includes unistd.h. The archive code does the same job with its own private HeldLock class. Having two hand-written owners invites drift. I'll use the shared OwnedDescriptor from core/file/raw_descriptor.h for both. KeptWorkLock becomes an OwnedDescriptor, the destructor becomes defaulted in the header, and this file no longer needs the custom destructor or the unistd include.

Some edge cases need care. The -1 state must still mean "not held", so StartNextVolume has to check Get() < 0. The move-assignment into KeptWorkLock probably needs to close any previous value. That case doesn't arise here because of the guard, but it is worth a look. HeldLock only dup'd when the descriptor was non-negative, and its replacement dups unconditionally. A failed dup of a bad descriptor just yields -1, which the owner probably ignores; I should confirm it does. Tests should pin down two things. A sweep must see the work file as locked while it waits between volumes, and nothing may leak after the switcher is destroyed.